The companion's process tests only run vantrel-cli, throw its standard error away, and wait for it with no bound, so a hang stalls the suite. Three things go unchecked. A stray SIGUSR1 should leave a measurement running, and SIGINT should still end it cleanly afterwards. vantrel-sim --help and -h should print usage to standard output and exit 0, while a wrong option should print it to standard error and exit 2. The README's two-board recipe should name the sockets the simulator really serves, whether XDG_RUNTIME_DIR is set or not.

Today the test helper spawns VANTREL_CLI_EXE with posix_spawn. It opens the output path as standard output and sends standard error to /dev/null. Its only wait blocks until the child ends. That is enough for the existing tests, but it cannot check where a program writes its usage, it cannot start the simulator or a shell, and it cannot ask whether a process is still alive. Without a bound, a child that never exits hangs the whole run.

I want to widen the helper rather than write a second spawner. The constructor gets two trailing defaulted parameters: an error path, and the executable to run, which defaults to VANTREL_CLI_EXE. Every existing caller keeps working unchanged. When the error path is empty, standard error still goes to /dev/null. Otherwise I open the file with O_CREAT | O_TRUNC and mode 0600, the same way standard output is opened, because the file usually does not exist yet. I also need a bounded wait. It polls waitpid with WNOHANG, sleeps a few milliseconds between tries, and returns a distinct "still running" value when the time runs out. It treats EINTR as a reason to retry and any other waitpid error as -1. It sets m_done when it reaps the child, so the destructor does not wait a second time. Called with zero, it doubles as an immediate "is it alive" check. The timing needs SteadyNowMs; I still have to confirm which header provides it here. The comment should say the bound guards against a hang and is not a timing measurement.

For SIGUSR1, the risk is that its default action kills the process. The test waits until the board has sent a few measurements, then sends the signal. It notes how many readings are in the output and requires at least three more to arrive. It requires the process to still be running, then sends SIGINT. After that it expects kExitOk within a bound and the board to stop measuring, which proves the stop frame went out. Whether the CLI already ignores SIGUSR1 needs a look, because the test fails if it does not.

The simulator test runs a small table: --help and -h expect exit 0, and --bogus expects exit 2. For each case, usage must start at offset 0 of the expected stream, beginning with "usage: vantrel-sim", and the other stream must be empty. The simulator's own argument handling probably needs adjusting to match. The build also has to define VANTREL_SIM_EXE for this test target.

The README test reads the file through VANTREL_README_PATH, which is another build definition I have to add. It finds "Two boards side by side" and collects the following lines that are indented by four spaces. It asserts the block mentions "vantrel-cli measure", so that an empty extraction cannot pass. It then runs the recipe under /bin/bash, with vantrel-sim and vantrel-cli replaced by shell functions; the cli stub appends its arguments to a file. After a final wait, the script records VANTREL_DEVICE. I compare the recorded text against CSocketServer::PathFor("a") and PathFor("b"), in flag form and as the semicolon-joined variable. I do this with XDG_RUNTIME_DIR unset and again with it set to /run/user/4242, and I restore the original value afterwards so later tests are unaffected.

This approach keeps the documentation tied to the code instead of to a second copy of the path logic. The new includes cover the rest: cstdlib for getenv, setenv and unsetenv; the UTF-8 text header, probably for WideFromUtf8; and the POSIX socket server header for PathFor.